The 90 and 92/190 families build their rwy/com table with their own step, one airport per call, with separate gathering code and entry type, while the main rwy/com/appr table is done whole at its first call. The two paths duplicate the gathering of runways and frequencies, the appending of entries and the keeping of APT words, and can drift apart. I want every family's table to go through the same whole-step path, counted as before, with only the coding of an entry differing per family. An offset overflow message should name that family's entry and its real field width.

Right now StepWriteDetails runs the rwy/com/appr table inside WholeStep. It loads the runways, frequencies and restrictions and counts that load as pieces. Then WriteDetail handles each airport: it gathers the runways and serials, gathers the frequencies, optionally gathers approaches, calls BuildAirportDetail, and either stores the summary in b.words or appends the entry and stores its offset. The offset check is hard-wired to kDetailOffsetLimit, and the message says "19-bit field (limit 7ffff)". The family step WriteAirportEntries does the same gathering and appending a piece per call. It keeps its lists in static thread_local storage and has its own AirportEntry with bytes, a frequencies bool and a summary.

I split WriteDetail into two parts. WriteEntry does the shared work: it resets the entry, gathers runways, serials and frequencies, calls a coder, checks the offset, appends the bytes and sets the word. CodeDetail is the main format's coder: limit box and fuel brief, approaches through entry.serials, then BuildAirportDetail into entry.detail. StepWriteDetails's loop becomes WriteAirportTable, which takes a form (offset limit and entry name) and a coder. StepWriteDetails then just passes kDetailOffsetLimit, "rwy/com/appr" and CodeDetail.

I could have kept a separate per-family step and shared only helpers, but the loop, the call counting, the flush and Layout().Compute() at the end are the parts that must match. Sharing the whole step makes them match. The new AirportEntry holds the full AirportDetailInput, the serials, the AirportDetail result and a wordFlags value. CodeEntry90 and CodeEntry92 can then fill entry.detail.hasEntry, entry.detail.entry and entry.detail.summary directly. The comms flag moves into wordFlags, using kWordHasComms92 (bit 31), and is ORed onto the offset. That stays correct only while any offset limit is below bit 31. The 18-bit and 19-bit limits are.

Edge cases. The entry is reused from airport to airport, and a coder may set only some fields. So WriteEntry has to clear in.runways, serials, hasEntry, summary and wordFlags before every airport, or one airport's flag or summary would leak into the next. CodeDetail still clears its own approaches and approachCount. The message now takes its width from std::bit_width(offsetLimit - 1) and prints offsetLimit - 1 as the limit. If kDetailOffsetLimit is 0x80000, which is probably true, the main table's text stays the same as today. I need to confirm that value. The failedAt arithmetic and the total call count do not change.

Other changes follow. WriteAirportEntries has to call the shared step with its 18-bit form and drop its own loop and thread_local lists. The old AirportEntry and coder typedef leave the family header, and the declarations go next to WriteSectionRecords. The APT encoder for the 92 format reads kWordHasComms92 in place of its local constant. The entry name for the families still needs to be picked. Because the family step now finishes in one call, the driver that calls it also needs a look to confirm it still accepts a step that finishes at its first call.

Tests should cover several things. The main table produces the same bytes, words and call count as before, and the same overflow message at the 19-bit limit. For the 90 and 92 families, an airport with frequencies gets an offset word with bit 31 set. One with only a designated runway gets an offset without the flag. One outside the limit box gets the summary and no entry. A summary airport that follows an entry airport must not inherit its flag. An offset at the 18-bit limit for a family should report an 18-bit field with limit 3ffff.